Quiz answers that hinge on spatial words like "along", "beside", "near" or "round" are treated as if those words were distinctive. An answer can count as recognised just because it repeats such a word, so quizzes reward vague guesses. These positional words should be ignored when picking the telling words of an answer.

In quizProblem, the `plain` set holds common words that should never count as distinctive. The loop over wordsOf(answers[right]) treats a word as telling if it has at least four letters and is not in `plain`, or if it starts with a digit. "near" has four letters, while "along", "beside" and "round" are longer, so all four pass the test today. A spatial answer such as "along the river" then gets "along" as one of its telling words. That word says nothing about which answer is right.

The cleanest fix is to add these four words to `plain`. Changing the length threshold would be too blunt and would drop real content words. Words of three letters or fewer, like "by" or "on", are already excluded by the size check, so only the longer prepositions need listing. The nearby comment says another ending of a word will do, so that matching should still be checked for these words. A test should confirm that "near" and "round" no longer count as telling, and that a content word in the same answer still does.